The quick integer paths for fixed and exponent number conversion sit out of line in the conversion source. Every number field of a report goes through one of them, so each field pays a call that the compiler cannot inline or fold into the field writer. The powers-of-ten table is also duplicated: the layout writer keeps its own copy for its F overflow test. The two-digit pair table is private to one function. I want these quick paths and their tables usable inline from the header and shared, with results identical to today's, including the fallbacks.

Today `fixed_integer_quick` and `exponent_integer_quick` are declared in the header and defined in the source file. They sit beside their helpers `nearest_if_clear`, `scaled`, `kExactPowers` and `kBoundaryMargin`, which live in an anonymous namespace there. The layout writer, which I am reworking to write fields straight at a pointer with slack after them, calls these for nearly every F and E field. It has its own `kPowersOfTen` with the same 23 entries. The digit pair table used by `put_padded` is a function-local static, so the new field writers cannot reach it to emit digits two at a time.

Moving the bodies into the header as inline functions is the direct fix. The helpers are small, and inlined into a field writer the compiler can fold the constant decimals and drop the call. I considered link-time optimisation or exporting only the tables and keeping the functions out of line. The first depends on build settings. The second keeps the call on the hot path. So the functions, the exact powers, the margin and the pair table all move to the header as inline constexpr data. The layout writer's private powers and the local pair table go away in favour of the shared ones. `scaled` gets a more descriptive name now that it is visible outside one file. The header needs `<bit>` for `std::bit_cast` and `<cmath>` for `std::fabs`.

The logic stays as it is: one correctly rounded multiply or divide by an exact power of ten, then a margin test against the half and the decade bounds, handing off to the exact path when close. I am tightening one spot. The old `decimals <= 22` let a negative `decimals` through to the divide branch. I check `static_cast<unsigned>(decimals) <= 22` and index the power directly, so any negative value falls back to `fixed_digits`. Callers probably never pass a negative d, but a header function should not rely on that. I also drop the redundant `whole` copy in `nearest_if_clear`.

Edge cases to reason through. For NaN, `!(v < 0x1p40)` rejects it in `nearest_if_clear`. In `exponent_integer_quick`, NaN has the biased exponent 2047, so `k` falls below -22 and it is rejected on the first attempt. Infinity gives a biased exponent of 2047 and a huge `e10`. The power index falls out of range: `k` is `decimals` - 309, below -22, so it returns false on the first attempt. Subnormals are refused up front. Rounding up to `high` becomes `low` with the exponent raised by one. The header comment should now say that infinities and NaN send the caller to the slow path, since inline callers may skip their own checks.

Beyond the conversion source and the layout writer, I need to check anything else that included the header expecting only declarations. A name like `kExactPowers` at namespace scope could clash in some includer. The layout writer's F overflow test must switch to the shared table. `put_padded` must use the shared pair table.

Tests should pin down that both quick functions agree with the `std::to_chars` reference wherever they return true, over random magnitudes and all decimals in range. They should also pin that they return false for negative decimals, decimals above 22 (fixed) or outside 1 to 9 (exponent), NaN, both infinities, subnormals (exponent) and values of 2^40 and above (fixed). Near-half inputs such as 0.125 at two decimals, and decade carries such as 9.9996 at four decimals, should come out right through whichever path answers. The pair table is worth a check that entry n reads as n for all hundred values.